The accuracy drop-down in Velmora's main window is narrower than some of its entries, so when the list opens, longer names are cut off. The popup should show every entry in full, while the closed control keeps its designed size and place in the layout.

In CreateControls, accuracy_ is a combo box that only gets a tooltip. Its width comes from the designed client area, which keeps its size and positions. By default the popup view is no wider than the combo itself, so any item name longer than that width is elided. Widening the combo would disturb the fixed layout. Size-adjust policies would do the same, because they change the closed widget's width.

What I can touch is the popup alone. I set the minimum width of accuracy_->view() to sizeHintForColumn(0) plus the combo's icon width. sizeHintForColumn(0) gives the widest item text as the list actually draws it, and the icon width covers room the list may reserve beside the text. I need the QAbstractItemView include for that call. The items must already be filled in before this runs; probably the designed setup fills them earlier, but I should check. A test should open the popup and check that the view is at least as wide as the longest entry, and that the combo's own geometry has not changed.